After exporting a library to a text file, opening the import dialog still shows its own old settings. These include the previous file, separator, text qualifier, size unit and field order. The user has to re-enter by hand what the export just used, and any mismatch breaks the round trip. Importing an export should be set up already, with the same file, format and columns in the same order.

Today the import dialog only reads back what it remembered from its own last run. The export dialog's done() saves the export's choices under its own key and its placement, and nothing more. So the two dialogs never share the file name, separator, qualifier, size unit or column order. I want a static entry point on the import dialog that takes the accepted export options and writes them under the import dialog's remember key. Then its existing ReadRemembered path picks them up with no further changes to it. It writes the File, Separator, Txt Separator and Size values, plus a Fields list of Name and Checked entries. All of this goes inside one registry batch.

The field order is the checked export fields in order, followed by the remaining default import fields, unchecked. If any checked export field is one the import cannot read, or appears twice, I write nothing at all. A partial or wrong mapping would be worse than the old settings. The export dialog calls this only on Accept, and it should default its checked fields to the importable ones. A test should pin the written order and check that an unreadable field leaves the import settings untouched.